Exports are written straight to their final file names. An import that fails or is killed partway through leaves truncated or half-written files behind, and they look valid. Output files should appear under their real names only once the import is complete, and nothing partial should be left at the destination.

At the moment OutputFile opens the destination path directly, so it creates or truncates the file. It writes from a big buffer and close() flushes it. The file then has its final name during the whole import, and an interrupted run leaves a partial file with that name. The output class is being split. One path serves standard output, which is written as it goes. The other writes to a temporary file in a staging folder and is only renamed over the destination in put_in_place(). finish_writing() replaces close(), and for a temporary file it also syncs and closes it. Keeping these as two calls lets a sink with several files write them all and then rename them together. If the object is dropped before put_in_place(), the temporary file is removed.

The CsvWriter test builds OutputFile through its public constructor and calls close(), so it has to switch. It should create the file with OutputFile::temporary, using the fresh folder as both the staging folder and the destination folder, with the name "rows.csv". It then calls finish_writing() and put_in_place(). After that it reads the file back from the same path it read before. The point of the test stays the same: it pins the quoting of the fields. It now also checks that the file is there at its real name once it has been put in place.